The main-window tests for the Settings command are split into many near-identical small cases, each repeating the same connect-and-open setup. They also never check how a user actually meets the dialog. Nothing confirms that the dialog on screen is the window's own options dialog shown modally, and the interface is chosen by setting the combo box index in code rather than by picking it from the list. I want fewer, scenario-shaped tests that walk through the dialog as a user would, so that a regression in modality or list picking gets caught.

Today `RunSettings` goes through `test::AnswerNextModal`. That helper hands the lambda whatever widget turns up modally, and the lambda edits it and clicks the named button. The test never asserts that this widget is the `dialog` injected into `form->FormOptions`, or that it is modal at all. If the main window began showing some other dialog, or showed ours non-modally, the test could still pass or fail for an unrelated reason. The interface test sets `cbPhoneEntries` with `setCurrentIndex(findText("wan0"))`. That skips the popup path, where a combo box's activation signals and a user's choice really happen.

I'll make `RunSettings` queue a zero-delay `QTimer::singleShot` parented to the dialog and then trigger `mimSettings`. By the time the timer fires, the dialog's own event loop is running. Inside the callback I assert `QApplication::activeModalWidget()` equals `dialog.get()`, run `edit` on the dialog, and click the button by name. Parenting the timer to the dialog means it dies with the dialog if the dialog never opens. I choose this over extending `AnswerNextModal`: we already hold the dialog, so the check is direct and needs no search for "the next modal". The cost is that a failure to open leaves the callback unrun. The later expectations then catch that.

For the interface pick, I'll open the popup with `showPopup()` and wait for its window with `QTest::qWaitForWindowExposed`. Then I click the centre of the row's `visualRect` with `QTest::mouseClick` on the view's viewport. I use row 1 for wan0. That probably assumes one entry is listed before it, so if the entry order ever changes this index needs a look. The `ASSERT_TRUE` on exposure sits inside a lambda, so on failure it only returns from the lambda. The button is then still clicked with the pick never made, and the `Connection` expectation afterwards fails, which is acceptable. This needs `QAbstractItemView`, `QApplication`, `QTest` and `QTimer` includes.

On consolidation, the cancel case and the switched-on-while-connected case share their setup. They become one test: first cancel and check that nothing changed and no box appeared, then switch KeepConnected on, expect one `PleaseNote`, and accept again without a second note. The switched-on-while-down case and the switched-off case also fold into one run. Switch on while down, connect and tick, and redial is armed. Make dialling fail with 678, drop the line, and tick. Switch off while down and the armed flag stays. Reconnect, switch off, and it is disarmed. That run no longer starts with KeepConnected preset in the settings. It turns it on through the dialog, so the single note from that step remains. The final check becomes exactly one box instead of none.

The same trimming is going on in neighbouring test files: the store, connect/disconnect and watch-cycle tests are being merged too. So I should keep names descriptive of the whole scenario, and add a short comment where one test now covers two behaviours.

The tests should pin down a few things. The settings dialog is the active modal widget while it is edited. Cancelling leaves KeepConnected at 0 with no box. Switching on while connected arms at once with exactly one note, and a repeat accept adds none. Switching off disarms only while connected. A mouse pick from the list writes "wan0" to `Connection`, and that interface is watched from the next tick.